The per-pixel arithmetic behind transmap and projmap is built twice, once per value, chosen by a preprocessor switch. So no one program or test can hold transmittance and projection together, and the tests have to be built and run as two executables. The row functions also only offer "fastest" or "portable". That means a machine with AVX-512 cannot be made to run its AVX2 form, and not every vector path can be checked against the plain loop.

I want both values available in one build, picked by the caller. I also want the caller to be able to ask for any vector path the processor supports, with results identical to the bit on every path.

Today the header is compiled once per program and PROJECTION_VALUE decides everything. It sets whether pixel_value takes std::log of the ratio or returns 1 / ratio, and whether slot_size is 8 or 4. It also picks which of two pairs of store_slot and slot_value exists: one copies the double, the other packs i - d and t - d into two 16-bit words. take_value, take_row and quantise_row then just use whatever the macro chose. Row paths are named by a local RowPath enum with only fastest and portable.

The macro is the root of the problem. Because the value is fixed per translation unit, the tests have to be compiled twice, with a suite-name macro to keep the two builds' cases apart. Any program wanting both values would need two copies of this code. Meanwhile imagefile/vector_path.h now names portable, avx2 and avx512 paths, plus best_vector_path() and vector_path_available(). That makes RowPath a second, coarser vocabulary for the same choice. A two-way choice cannot force the AVX2 form on an AVX-512 machine, so one path would go untested there.

I'll turn the value into a template argument, an enum with transmittance and projection. The tempting alternative is a runtime parameter. That would put a branch in every pixel of the hot loops, and slot_size would become a runtime quantity when callers use it for buffer strides. With if constexpr, each instantiation compiles to exactly what the macro produced, so the operations and their order stay the same and the bit-for-bit claim still holds. slot_size becomes a variable template so it remains a constant. For the path, I'll drop RowPath and take imagefile::VectorPath, defaulting to best_vector_path(), so callers that never named a path keep getting the widest one.

I need to be careful inside store_slot and slot_value. Now that both branches live in one function, the memcpy sizes should come from sizeof the double or of the word pair, not from slot_size, so each branch copies exactly what it owns. The transmittance slot still marks a pixel without a value by storing 0 as i - d, and slot_value still returns no_value when words[0] is 0. The row functions probably have no AVX-512 form of their own. The header comment should say that the AVX-512 path uses the AVX2 form, so that asking for avx512 is well defined and not an error.

Other code has to follow. pixel_values.cpp has to define take_row and quantise_row as templates, explicitly instantiate them for both values, and dispatch on the VectorPath it is given. transmap and projmap probably need to name their value at every call. The build should stop defining PROJECTION_VALUE and should produce one test executable instead of two. All of that still needs a look once the header compiles.

The test has to pin down two things separately. First, the portable row functions must match an independent one-pixel rule written out from the maps' definition, not the header's own take_value, so a shared mistake cannot pass unnoticed. That rule is: a value only when i > d and t > d, with the ratio in double. Second, every vector path the processor has must match the portable path bit for bit. The inputs should cover rows of every width the vector paths split differently, levels at 0 and 65535, pixels without a value, and quantisations whose v0 or dv are infinite or NaN. All of it runs for both values in one executable.